Several UI test suites each open the sample mine drawing with the same four steps: start the program on SampleMine.grh, show the main form normally, resize it, and process pending events. Only the window size differs between suites. The copies have drifted slightly, since some build the path from `dir` and others call `File`. Starting the program on the sample at a given window size should be written once, so that every test opens the plan the same way and a future change to startup is made in one place.

In this file, each of the three form-tool tests starts the program on `(dir / "SampleMine.grh").string()`. It then calls `showNormal` and `resize(1000, 700)` on the form and runs `QApplication::processEvents()`, either through `p->IDrawWinForm` or through a local `form` reference. The plan-state, route-window and property-panel tests repeat the same steps, the panel tests with 1200×800. I'll put one inline helper, `StartOnSample(folder, width, height)`, in the shared test-folder header. It takes the `TSampleProgramFolder`, so the path comes from `folder.File` and not from a separate `dir` variable. For that, the header needs the DrawWinForm and ProgramStart headers, `<QApplication>` and `<memory>`. A fixture base class is another option. But the suites already have their own fixtures with different members, such as scripted dialogs and messages, and some start the program per test rather than in the constructor. A free function fits all of them without changing their structure.

The edge to watch is order. `ViewAllClick` and anything that reads widget geometry must still run after the resize and event pump, so the helper has to return only after `processEvents`. In the third test, the local `form` reference is still taken after the call and is still used for `PaintBox1`. No behaviour should change, because the same sizes are passed. The existing tests pinning tool drawing, drag repaint and button state are the check, and they should pass unchanged.